The ar member header helper in this file has two lines that run past the project's line-length limit: the one-line `field` lambda and the header concatenation. This is formatting-only cleanup so the file matches the formatter's style. The bytes it produces must stay exactly the same.

`ArMember` builds an ar member header. A small `field` lambda left-justifies each value to a fixed width with spaces and truncates any value longer than that width. The name gets 16 characters, mtime 12, owner and group 6 each, mode 8 and size 10, followed by the backtick-newline end mark. The member bytes come next, plus a newline pad when the size is odd. The logic is correct. The only problem is that the lambda sits on one long line and the concatenation wraps at an awkward place, so the lines exceed the column limit.

I'll move the lambda body onto its own line. I'll also rewrap the concatenation so the size field and "`\n" share the last line. The order of operands, the widths and the padding stay identical, so the output does not change. There is nothing to change in behaviour. Any existing test that checks header bytes, such as field widths, the end mark and odd-size padding, should keep passing without edits.